When the extension checkbox is ticked, the window should grow by exactly the lower area (splitter plus pages). At present it can grow by more than that. After a start in compact mode, the pages it reopens with can also have an unsuitable height. The expanded window should come out at a predictable, sensible size.

In Extension_ChkClick the checked branch works out `added` from LowerAreaHeight and Splitter_Mid->height(). It then shows Splitter_Mid and Page_Panel, and only after that calls resize(width(), height() + added). Showing those widgets probably raises the window's minimum height, and the window grows at once. So height() is read too late, and the growth is counted twice. I will compute the target height before showing anything and then resize to that stored value.

The fallback also needs a fix. A compact start leaves LowerAreaHeight at only a few pixels, and a page that small is useless. Right now any value up to 10 is replaced by Example_Panel->height() + 35, and 395 is used only if that sum is also 10 or less. I will use Example_Panel->height() + 35 only when no height is stored (zero or less). If the value is still at most 10, I will use the form's page height, 395, kept as a named FormPageHeight constant instead of a bare number. The unchecked branch stays as it is. A test should cover two cases: after a toggle, the window height equals the old height plus the lower area and the splitter, and after a compact start, the pages reopen at 395.